Every refresh of a chart's category axis clears and rebuilds its labels and resets its range, even when nothing has changed. Each such touch makes the chart lay itself out again, which wastes work during frequent updates like dragging. Unchanged axes should stay untouched.

Today `Relabel` removes every label in `categoriesLabels()`, appends the new list, and calls `setRange(min, max)` on every call. Each of those calls on a `QCategoryAxis` makes its chart lay out again. So a caller that refreshes often, for example while a point is dragged, pays for full relayouts even when the labels and range come out identical.

I'll compare first. The labels match only if the counts agree and each existing label equals the wanted one, in the same position, with the same `endValue`. Only when something differs do I clear and re-append. The range is set only when `min()` or `max()` differs. Exact double comparison is fine here because the values come from the same computation each time. A reordering still counts as a change and triggers a full rebuild, which is acceptable. A test should check that an unchanged call leaves the axis untouched, and that changed labels or a changed range still take effect.